In the search mask's category box, a category is found by its name alone. eBay reuses names under many parents (".../Zubehör"), so picking a second category of the same name in the category dialog reselects the first one. Loading a saved search with a known name but another number also lands on the wrong entry. The search then runs in a category the user never chose. The stored or picked number must decide which entry is selected. A name without a number should still find its entry.

Today SelectCategory calls CbxCategory->findText with an exact, case-sensitive match and appends the text with its number only when nothing matches. The number is never compared. Two picks of ".../Zubehör" with 111 and 222 leave a single entry, and ReadMask reports 111 for both. The parameterized StoredCategory case "AmongTheEntries" even pins this: stored text "Bücher" with number 999 ends up on the built-in Bücher with 267. That is exactly the silent switch of category I want to stop.

I will replace findText with a loop over the entries that matches on both itemText and itemData. A categoryId of 0 means "no number known", and in that case the text alone decides, so "PickedWithoutNumber" and a stored name without a number still work. A name with a different number is then appended as its own entry. That is why the 999 case should expect 999 and a count of 5 instead of 4. The header comment on SelectCategory needs to describe the new rule. The search run currently writes the whole trimmed mask back through WriteMask. That probably goes through the category selection again, and it also touches controls the trim never changed. I will give the panel a narrower hook that writes back only the trimmed keyword and seller texts. It skips unchanged texts, because the seller rule reacts to every edit.

The tests should pin these cases. Two same-name picks produce two entries, 6 in all. Alternating WriteMask calls with 111, 222 and 111 each read back their own id and append nothing further. The stored-category table covers a matching number, a missing number and a foreign number.